The knock synthesiser calls its parameter `spec`. The project uses that word for several different things: the sound list's `SoundSpec` entries, SDL's audio format description, and this `Knock` recipe. That makes the code harder to read and search. The parameter should get a name that says what it is, and the generated sounds must not change at all.

`knock` starts from a buffer of silence as long as the recipe's `seconds`. It seeds `Noise` from the recipe's `seed`. For each sample it sums sines of the partials, each weighted by 1/(p+1), and decays the sum over `decaySeconds`. It adds a noise attack that fades with a 0.003 s time constant, then applies `envelope` with 0.0005 and 0.01. Nothing there is wrong. The trouble is only that `spec` reads like a `SoundSpec` or an SDL spec when someone greps the code. `Knock` is one recipe row, so I am calling it `entry`, the way a picture table item is named when looped over. I keep `wanted` for the `SoundSpec` parameters elsewhere, where the meaning is "the sound the list asks for".

The header declaration of `knock` should use the same name so the two do not drift apart, though the compiler does not care. No field access, constant or arithmetic changes. The existing sound tests (duration range, peak above 0.25, rms above 0.02 for audible sounds) should still pass. A stronger check is to regenerate the pack and confirm the knock WAVs come out byte-identical.